When the tool reports a colour or style, there is no way to tell which rule produced it. A user wants to be pointed to the stylesheet file, the line and the selector behind each declaration, including for <style> blocks embedded in the page.

Today a RuleSet::Rule holds its selector, declarations, scope, layer and order, but nothing about where it was written. The Context passed through parsing does carry sheetName, yet that name is dropped when addDeclarations builds the rule. For a <style> element it gets worse: its text begins partway down the page, and addStyleSheet has no idea of that offset, so any line counted inside the sheet would be wrong. I will keep on each rule its sheet name, its selector text (whitespace collapsed so it reads cleanly on one line) and the line of its file where the sheet's text starts. These come from the Context, which addStyleRule and the sheet entry points already copy. addStyleSheet gets a firstLine parameter that defaults to 1, so existing callers keep working. The page reader passes the line of each <style> it finds, and Cascade forwards it.

Imported and linked sheets are whole files, so addSheetAt resets firstLine to 1. Otherwise an @import inside a <style> would inherit the page offset. Pasted text has no file, so its sheet name stays empty. A test should check three things. First, that a rule in a <style> starting on some later line of the page reports that line. Second, that a rule in an @imported file reports line 1 and that file's name. Third, that a selector written across several lines comes back collapsed to single spaces.